The minimal host example never exercises a menu whose items stand for collection members, so its handling of collection members goes untested. That handling is also wrong. When a member stands for no variable, the host answers null, and the module treats a null answer as a missing member and ends the request. The host also assumes every collection has a member set. The example should answer collection members the way the module's headers describe, ask for such a menu's attributes, and check that the items get their members' texts. New host writers copy this file, so it matters.

Today the host's getCollectionMember looks the name up with collection->getMemberSet()->getItem(memberName) and calls nothing to guard the member set. If the collection has no member set, that call goes through a null pointer. When a member is found and has a definition, the host answers instance(...) for that definition's ID. That is a full nested CalculateAttributes request on a copy of the variable. In every other case it answers nullptr. The drive function asks for the attributes of trans1_level_offset, then one validity, then one method. Nothing in it reaches collection members at all, so these paths never run.

The headers now say what each answer means. A null answer from getCollectionMember means the member is missing, and the request ends. A member that stands for no variable, one whose definition() is null, should instead get a new object whose getDefinition() answers null. The module then quietly leaves out what it would have set with the definition. The module reads only the definition of the object it gets back, so calculating that object's attributes is wasted work. So the current host gets the definition-less case wrong: it ends the request where the module would have carried on.

I will add a small host class that derives from CDDVariable and overrides getDefinition() to return nullptr, plus the cloneBase override it needs. This is the kind of object the header describes. getCollectionMember becomes: take the member set, or treat it as absent if null. Return null only when no member of that name exists. Return the new definition-less object when the member's definition is null, or when that definition's ID is not registered; objects.at would otherwise throw. In every other case, record the context and return a plain clone of the registered variable. I do not route this through instance(), because no attributes need calculating. I still push hostContext onto contexts, so the context bookkeeping stays the same as for other answers.

The other source of member texts is getCollectionInstance, which already goes through instance(). That means the module calculates the copy's attributes, and the copy carries its member set; a plain clone of the registered collection would not. I will say so in the comment on instance(). I will also put a comment above getCollectionMember stating its contract, because readers take this file as the reference.

For the test, drive should fetch Tab_m_QN_v0 with copyOf and check that it is registered. It then calls CalculateAttributes9 and checks that the same pointer comes back and that getAttributesAvailable() holds. Next it walks menuItems(), counting items with a description, prints the item count and the described count, and requires at least one described item. That pins down the member-text path end to end. A host that answered plain collection copies, or null for definition-less members, would fail here. The menu name is probably specific to the module used in the example's test run; I should confirm that module actually defines it. If the menu is missing, I bail out after the failed check rather than dereferencing null. The file's top comment should also mention the menu.

One edge is the member items list itself being null. The loop and the printf guard against that and report zero items.